SetCardPassOne is meant to change only key A on the two account sectors. Today it also copies sector 2's access bytes and key B onto sector 1. A card whose two sectors have different access conditions gets sector 1's trailer silently rewritten. Each sector should keep its own access bytes and key B.

Right now SetCardPassOne reads sector 1's trailer only to check that the read succeeds, then throws the data away. It builds one trailer from sector 2's read-back with the key field replaced and writes that same trailer to both sectors. That is harmless when the two trailers already match. When they differ, sector 1 ends up with sector 2's access bytes and key B, which can change how that sector is accessed afterwards. The fix is to keep sector 1's read result and apply withField with kTrailerKeyField to each trailer on its own, then write each back to its own address. I keep the order: both reads, both writes, then proveKeyAndRestoreDefault. The reader frame sequence and the open count therefore stay the same. Sector 3's trailer stays untouched.

The end-to-end test should cover two cases. In the first, the sectors have different access bytes, and each block must come back as the new key followed by its own remainder. In the second, the trailers are identical, to show the common case still works. The test should also check that the write frames carry each sector's own remainder, that block 15 keeps the default, and that the reader key returns to the default.